The application has no "Ostatnio otwierane" (recently opened) menu that lists packages. Saving a single picture over an existing file should ask before overwriting. The prompt must talk about a picture, not a package. Users need both to reopen their work quickly and to avoid silently losing files. All texts must be in Polish.

The messages header already holds the Polish texts for package prompts. kReplaceFile asks whether to replace an existing file "tym pakietem", which is wrong when a picture is exported through its own save dialog. The main window now fills the "Ostatnio otwierane" submenu from PackageCommands::recentPackages() each time it is about to show. It needs a disabled placeholder item for an empty list, and probably a hint per item naming the package file. So I am adding three strings next to kReplaceFile, each with a comment, and the two that take a "%1" explain it.

I keep the picture prompt separate instead of making kReplaceFile generic, so each dialog reads naturally in Polish. The hint takes the path through %1. It is probably given native separators, as fillRecentMenu computes, though that should be checked. A test should check that an empty recent list yields a single disabled "(brak)" item. It should also check that the picture save dialog uses the picture wording.